The large-form test for named posts repeats the receiver's side of a message exchange twice, almost word for word. Both the resume cases and the version-1 fallback accept a connection, read a header, send an answer, read the rest, reply "OK", wait for the sender to close and then close. The two copies can drift apart, and they make the test harder to read than the behaviour it checks. I want that receiver script written once, so each case states only what differs: the header size, the answer sent back and the size of the rest. What the test checks should not change.

Today each case in ANamedPostResumesOnlyFromAPartItsFileBeginsWith runs a std::async lambda on the listener. The lambda accepts, calls RecvSome for the named header's length, sends the case's Offer, calls RecvSome again for Sent's length, sends qbmsg::kReply, waits on PeerClosed and closes the fd. It returns everything it received. The version-1 part does the same steps a second time on a second accepted connection. The only differences are the header size (v.Header), the answer (qbmsg::kGoAhead) and the rest (v.Body plus qbmsg::kCheckSize). Before that it handles a first connection that reads 5 bytes, answers with kVersionTag followed by 0x01, and closes.

I'll add a helper in the anonymous namespace, Exchange(fd, header, answer, rest). It runs that exact sequence with the same 10000 timeouts and returns the received bytes. Both lambdas will call it on the fd from listener.Accept(10000). Passing the fd in rather than the listener keeps accepting in the test, where the version-1 path needs two accepts in a row. The first connection's short handshake does not fit the pattern, so it stays inline. With its fd no longer reassigned, that fd can become const.

One thing to watch is ordering. The first connection's bytes and the "|" separator must come before the second exchange's bytes, so that any assertions on the joined wire string still match. Building got + "|" + Exchange(...) works even though operand evaluation order is unspecified. The first RecvSome has already finished by then, and got is a local that Exchange never touches. The captured references to v and c stay valid, because the futures are waited on inside each loop iteration. That is probably done through the wire.get() checks further down, which I should confirm.

Some nearby files also build loopback sockaddr_in values by hand. They are moving to a shared Loopback in loopback.h, but this file does not need it. No new test is needed. The existing assertions should still pass unchanged: PostNamed's return value, NameTaken, and the exact bytes the receiver collected.